The frame renderer keeps its canvas as a pixmap, so numbers drawn onto it can only go through the painter's glyph drawing, which is slow. The canvas should be a plain image whose pixels the canvas code can write directly. Swapping it with the shown pixmap at every frame end should stay copy-free.

Today FrameRenderer holds the canvas as a QPixmap named canvasImage. canvasPainter paints on it, and frameEnded swaps it with the shown pixmap. Through canvasPixmap(), tests reach the canvas and convert it with toImage. Because the canvas is a pixmap, Canvas cannot reach its pixels: imageOf only returns a copy. So every number goes through drawGlyphRun. I want to blend cached glyph coverages straight into the pixels, and for that the device has to be a QImage. I'll rename the member to canvas_ and the accessor to canvasImage() returning a const QImage reference.

The shown target still has to be a QPixmap. To keep the per-frame trade cheap, I'll build the image in the format of an opaque platform pixmap, so QPixmap::fromImage with NoFormatConversion can take it over without converting. The old pixmap then turns back into the next canvas through toImage. The painter must end before the trade and begin again after it. Test rigs should paint on an image too, and should copy the canvas, since the painter keeps writing into it. Tests should check that the shown and canvas contents still match what plain painting gives.